In the Appearance dialog, colours the user picks for the header, body or font, or loads from a theme file, do not count as the bar's own. They may not stick, probably getting replaced by the shared defaults or left unsaved. Any of these choices should make the colours the bar's own. In the Themes dialog, pressing Enter in the file list can trigger "Delete" and remove a theme by accident. Enter should close the dialog instead.

PickHeader, PickBody and PickFont each copy bar_->Colors(), change one field, and hand the copy back through SetColors. LoadTheme fills background, font and frame from the theme and does the same. None of them sets the own flag on BarColors. I expect the bar reads that flag to decide whether its colours are its own or follow something shared, so an explicit user choice is likely treated as inherited. The fix belongs where the choice is made, so each of the four paths sets c.own = true before SetColors. Clearing it elsewhere, for example to return to shared colours, is a separate path that I leave alone. I don't change SetColors to always mark colours as own, because other callers probably pass inherited colours through it. A cancelled pick still changes nothing, because the flag is set only inside the branch where a colour came back.

In ThemesDialog, "Delete" is the first push button added, and in a QDialog buttons are auto-default, so Enter in files_ can press it. I turn autoDefault off on Delete and make Close the explicit default, so Enter accepts the dialog. Giving the buttons the object names btnDelete and btnClose lets tests find them. Tests should check that each pick and a theme load leave Colors().own true, and that Enter in the list closes the dialog without deleting a file.